Long listings hold thousands of list items, and each item costs more memory than it should. Every item stores its own list kind, marker style and marker font, even though these are the same for every item of a list. Every block also keeps its style reference and its box values apart, and carries a per-pass width cache it often never uses. I want a list item to be much smaller, and to stay within 128 bytes. Layout, painting, marker labels and the list kind, marker style and marker font each item reports must stay exactly as they are.

Today a TBlock carries a SharedRef to its TBoxStyle and, next to it, a TBlockBox. The box's one word points either at the style's resolved box or, with the low bit set, at a TMarginArray the block owns. So the style is reached through two words that mostly point into the same object. Each block also keeps measuredMin_, measuredMax_ and measuredPass_ inline. On top of that, TBlockLI stores ListType, MarkerStyle and a MarkerFont reference per item. A listing holds a block per entry, so all of this is paid thousands of times.

The marker fields are settled by the list tag, the nesting level and the item's properties, so equal items have equal markers. That makes them part of the style, and equal styles are already shared. I'll give the box style a marker record with list type, style and font, include it in the comparison in Shared, and have TBlockLI read its marker through accessors on the style. Items outside any list are the awkward case. The constructor currently builds the style first and then re-shares a copy with the left margin widened to 16. Instead I'll compute the variants and the marker up front in a helper, setting the left margin before any style exists. Then I'll pass the finished style to a protected TBlock constructor that takes a style. A small Of helper derives em, ex, border and colour from the properties, so both paths build styles the same way.

Next, I'll fold the style pointer into the box word. Two low bits are free if TBoxStyle and the owned record are aligned past them, and a static_assert checks that. With neither bit set, the word is just the style and holds its reference count. kTaken means the values are the style's FixedBox. kOwned means the word points at a heap record holding both the style and the block's own values. Keeping a separate style pointer would be simpler, but it costs the word I'm trying to save. The copy constructor must deep-copy an owned record, or bump the style's count and keep kTaken, and the destructor must release whichever it holds. I'll delete assignment rather than write the count juggling twice. I still need to check that nothing assigns boxes. Take loses its style argument, and BoxStyle becomes an accessor.

The width cache moves into TBlockExtras, and it is used only by blocks for which HoldsMoreThanText is true. A text-only block skips it because its text section keeps its own cache, so the lazily made extras stay unallocated for the common listing entry. Moving the Extras pointer ahead of Content lets ContentWidth and the following ints fill the padding at the end of the no_unique_address cell. The ListKind enum has to move above the marker record.

Other work follows from this. Every caller that reads BoxStyle as a member or passes a style to Take needs updating. Readers of ListType, MarkerStyle and MarkerFont, including the builder tests, become calls. The TBlockLI copy for another document no longer copies marker fields, because the copied box carries the source style and its font. That matches what copying MarkerFont did before, but it probably deserves a look, since the font is shared with the source document's runs.

For tests, a static_assert that sizeof(TBlockLI) is at most 128 pins the size. The builder tests should still see an OL item as ordered, with lower-alpha markers labelled "e." and "f.". A lone LI should be outside with a disc, and a DD should be a definition item. Nested bullets should still cycle disc, circle, square. I'd also check that items of one list share a single style, that two lists differing only in marker do not, and that the loose item really gets its 16-pixel left margin.